The format-rows CLI test currently skips any catalog row whose backend has no sink in the current build, and it only checks that at least 27 rows ran. That lets rows quietly drop out of coverage. Every output row in the catalog can now be written on every build. The test should demand that all rows convert a one-second stereo WAV with automatic parameters, and it should fail if the catalog size changes unexpectedly.

Today the test walks BuildCatalog() and skips any row for which test::Backends().MakeSink(row.backend) gives nothing. It counts the rows it actually exercises and ends with EXPECT_GE(rows, 27). The comment says the 27 are the framework's 25 rows plus the two AMR rows, with the Windows Media rows added only where the build writes them. That loose floor is the weakness. A row can lose its writer and the test still passes, as long as enough other rows remain. Now that every row has a writer on every build, the conditional skip and the lower bound only hide regressions.

I'll take the catalog into a vector and assert its size up front with ASSERT_EQ(rows.size(), 30u). Then I loop over all of it with no skip. The per-row body stays as it is: convert, decode with FFmpeg, expect about one second within 0.1. An exact count pins two things. A row added to the catalog forces someone to update this test. A row that disappears is caught before the loop runs. ASSERT rather than EXPECT stops the test early on a size mismatch. I'll rename the test so the "with a writer" qualifier is gone, trim the header comment to match, and drop the now-unused <filesystem> include and the fs alias.